The GUI tests break whenever someone rewords a window title, button caption or mnemonic, even though behaviour is unchanged. The tests should keep checking visibility, routing and answers. They should stop pinning exact display strings, so that UI text and translations can change without breaking the suite.

In the IntSelect test I open the dialog and compare the window title joined to the KnownDatabaseButton text, with the '&' stripped, against "Select Gala Parameter File|Known Natamar Database". In the YesNo test I compare the joined Yes and No button texts against "YesNo". Both checks only restate captions. The behaviour these tests care about is already covered elsewhere. That means whether the known-database button is visible when entries are listed, which other widgets are hidden, the "Question" label text, and whether clicking YesButton or NoButton sets YesNoAnswer and closes the dialog. So I drop the two caption comparisons and keep everything else as it is.

I considered loosening these to a contains check or a translation-aware comparison. That would still tie the tests to wording, though, and it adds nothing that the clicks and visibility checks don't already cover. Related tests get the same treatment: the "&Record" caption check goes away, and the list of prompt messages becomes a count of five plus one sample message. The remaining assertions still need to pin the visibility conditions and the yes/no outcome.